The bifilar dial's hour lines run on past the pole point for hours when the sun is below the horizon. There they lie over the lines of the hours twelve apart. Reading the drawing at a point can then pick up those pieces and give a wrong time. Those pieces should stay drawn but never be read as the time.

In BifilarBuilder, each hour line is sampled along the sun's path into one LineRun, under a single tag. Every sample with an absolute altitude above 0.2 degrees goes in, whether the sun is above or below the horizon. A point near 0 only resets `last`. So the below-horizon stretch, which runs past the pole point onto the lines twelve hours away, carries the same HourLine tag as the real line. ReadDrawing groups those pieces with the real ones. I'll give ElementTag a belowHorizon flag and set it from the sign of the altitude for each sample. LineRun then needs to split the line when the flag flips. I want to draw the piece so far and start the next piece from its last point, so the line stays joined, rather than starting with a gap.

The split happens only when the flag actually changes, so ordinary runs are untouched. If the run is empty, there is no joint point to carry over. ReadDrawing has to skip HourLine elements with belowHorizon set. SVG output may want a distinct class for those pieces; that still needs checking. A test should simulate shadows through the day and year and check that the readings match the time and declination, with no read near the pole point going to the wrong hour.